In query_batch, every query measures the distance to every sample row. Today each query walks the whole packed sample copy alone, one query at a time through l2_sq_rows. For big batches the same rows get pulled from memory over and over. I want a block of queries to share each read of the sample rows. The distances must stay bit-identical to l2_sq, including ties, infinities and NaNs, so seed selection does not change.

Right now the file has l2_sq_rows: one query against a list of row pointers, picked once at load time as scalar, AVX or AVX-512. A batch of queries therefore reads the sample rows once per query. I want a kernel that scores several queries against the same rows while those rows sit in cache. To keep lane-wise vector code free of shuffles, I am adding a grouped layout: GROUP_ROWS rows per group, stored element-major, with the last group padded with zero rows. group_rows builds this layout, using zeroed and checked_mul for the size. l2_sq_groups writes out[q * out_stride + j] and picks a kernel the same way l2_sq_rows does, through a function pointer chosen from has_avx512f(). The AVX-512 kernel lives elsewhere. The scalar fallback pulls each row back out of its group into a buffer and calls l2_sq_scalar, which gives the reference bits for free.

Edge cases: count, nq and len can each be zero. Padded rows must never be written to out, so the output slots past count stay untouched. The test needs to compare bits against l2_sq_scalar over many lengths, for counts that do and do not fill a group, and for several query counts. It should include integer ties, duplicate rows, a query equal to a row, and rows holding an infinity or a NaN. It should also check that the two slots just past count per query keep their -1. query_batch then uses the grouped copy only when has_avx512f() is true and keeps the row-major path otherwise.